Converting a bitmap to a picture leaves a "temp.jpeg" behind in the cache folder after every call. Writing it can also clobber or half-write that file when a write fails part way through, for example on a full disk. The picture should still come back as before, with no leftover temp file.

Right now BitmapToPicture gets the temp dir and saves the bitmap as "temp.jpeg" through SaveBitmapAsImage. It then opens that file, reads it with ReadPicture and returns the result while the file stays on disk. SaveBitmapAsImage is about to write through WriteFileSafely with a SafeWrite kind that defaults to Durable. A failed save will then leave whatever was at the path untouched, and show 30172 naming the file when it could not be written, or 30001 on any other failure. For a throwaway cache file, the durable syncing is wasted work, so I pass SafeWrite::Cache here.

After the save I read the picture into a QImage inside its own scope, so the QFile is closed before I remove the path. I remove it whether or not the open or read succeeded, so a failed read leaves nothing behind either. If the save fails I return an empty image, as before. The header comment should say the file is removed. A test should check that the picture comes back and that "temp.jpeg" no longer exists afterwards.